The shared UserDefaults instance lives in a bare global pointer. It is created and torn down its own way, unlike the other app singletons, which are being moved to one common lifetime and ordering scheme. The standard defaults should follow that same scheme. Tests and restarts should still read only what actually reached the disk.

Right now standardUserDefaults() checks a raw global pointer. If it is empty, it news up a UserDefaults from storageFolder() and calls load() on it. resetStandardUserDefaults() deletes the object and nulls the pointer. Application and Profile are moving to a shared SharedInstance holder, each with its own ordering slot. Application's holder carries a shutdown hook, Profile's creation goes through constructOwned, and each gets a comment on why it sits where it does. Defaults should use the same holder in the foundation slot, so teardown order is decided in one place and not by how the globals happen to be laid out.

The factory lambda keeps the current behaviour: construct, load, return. reset() takes over from the hand-written delete. I don't pass a teardown hook, and I note in a comment that dropping the instance does not save. The fixture's reopen() depends on that: resetting and then re-getting must only show values that actually reached disk. The existing tests, FailedWriteIsReported among them, should keep passing and confirm this. While I'm at it, the fixture can use TempFolder in place of the hand-rolled mkdtemp and rm -rf.